The help window's check that its two pictures lie under the tall page and over the short one exists twice, once per host, and each copy asks its toolkit "what is on top here?" in its own way. It should be one host-neutral test that runs against both Qt and Win32, so the stacking rule and the pictures' natural sizes are checked once and the same way on each host.

Today the Qt help-window test builds its points from the live widget geometries of Image1 and Image2 and compares `childAt` results. The Win32 copy uses `ChildWindowFromPointEx` and also asserts the natural sizes, 409×163 and 425×149. Both flip `txtHowTo(i)` and `Shape(i)` for pages 0, 1, 0 and expect all three points to show the picture exactly when page 1 is up. The shared harness can already take screenshots and find a point where a control is on top, but it has no way to ask which of the form's controls is on top at an arbitrary point. So I add that query to the harness interface and have the shared test work out its corners from the form's twips, converted with `ToPixels`, plus the natural sizes. That way it doesn't depend on any host's widget geometry.

In the Qt harness, `childAt` can return an inner widget, for example a scroll area's viewport, so the query has to walk up the parents until it reaches one of the form's controls. `PointOnTop` already does that walk, matching by `objectName`. I'll rebuild it on the new query and match by widget identity, so the same logic isn't kept in two places. The Win32 harness needs the same query; that still needs writing. Once that exists, both host-specific tests go, and each file's header comment has to stop mentioning the pictures. The shared test should pin the three points for pages 0, 1, 0 and print the coordinates when it fails.